The ahead-of-time build work only begins once the start stage runs. That stage needs a GL context, so the work waits on it. Callers should be able to kick off this context-free building earlier, before the start stage, to shorten loading. Starting it more than once must stay harmless.

Today buildAhead is a private member that starts the jobs (randomTexels and the others up to jobCount) unless they have already started. Only the class itself can call it, and it probably does so from loadStage at the start stage. The building needs no GL context, yet nothing outside can start it before the context-bound stages begin. The simplest fix is to move buildAhead into the public section and keep its "only the first call starts it" guard. The start stage can still call it as a fallback. Adding a separate flag or a new entry point would duplicate logic the method already has.

The main edge case is that an early call followed by the start stage's call must not restart or duplicate the jobs. waitFor has to behave the same whichever caller started them. Call sites that create the context, probably in the loader, still need a look so that one of them calls buildAhead early. A test should pin down that calling buildAhead and then loadStage on the start stage runs each job exactly once, and that the loader's random sequence continues identically either way.